The library's "lib" domain and the application's "Localizable" domain each build a text domain and load its catalog for the current locale, in two separate copies with differently written locale checks. I want one shared, public way to get a locale-loaded domain by name, so both places behave the same.

Today GetLibraryTextDomain creates a GetTextDomain named "lib" inside a lambda. It calls loadLocaleDomain only when the first byte of GetTextLoader::s_Locale, read as unsigned char, is greater than 1. The application's localised() repeats the same pattern for "Localizable". Its test is written differently: the first byte must differ from GP::GetTextLoader::kNoLocale and be non-zero. The two tests are probably meant to be equivalent, but I still need to check what value kNoLocale holds. Only if it is 1 will the application's behaviour stay unchanged once it uses the library's test.

I will pull the body out into a public function that takes the domain name. It uses the unsigned "> 1" test and returns the domain by value. Both function-local statics then get their value from it. I am not exposing a reference-returning accessor, because each caller owns its own static. The header declaration documents the behaviour: with no locale, or with the no-locale marker, the domain stays empty. A test should pin down three cases. With an empty s_Locale, get returns the key. With the no-locale marker, get also returns the key. With a real locale, get returns the translation from the catalog for both "lib" and "Localizable".